When kelvarin-cli's standard output goes to a pipe that the reader closes early, as in `kelvarin-cli isotopes | head`, the program prints "cannot write to standard output: Broken pipe" on standard error. The reader stopped on purpose, so that line is just noise beside the output it did read. The exit status should still say the write failed. Real failures, such as a full disk or a closed descriptor, should keep their message.

Right now finish_standard_output flushes stdout and records errno. If the stream has an error, or stdout was closed to begin with, it prints a "cannot write to standard output" line with the reason and turns a status of 0 into kExitWriteFailed. SIGPIPE is now ignored, so a pipe whose reader has gone makes writes fail with EPIPE instead of killing the process. That makes this path the one that reports it, with strerror(EPIPE). I want the status to stay a failed write, but the message should not appear in that one case. The closed-descriptor case and every other errno keep their message.

The hard part is telling that the failure came from EPIPE. errno is only reliable if the final fflush is the write that failed. If an earlier buffered write failed, ferror is set, but errno may have been overwritten long before this point. So I also ask the descriptor itself: a zero-timeout poll for POLLOUT on STDOUT_FILENO reports POLLERR when it is a pipe whose read end is closed. I use poll rather than a trial write, because a write could push out stray bytes or block. I don't use fstat either, because it only says the descriptor is a pipe, not that its reader is gone. On a regular file or /dev/full, POLLERR should not be set, so those failures still print a message. Tests should cover three cases. Piping into `true` or `head -n1` exits with kExitWriteFailed and nothing on stderr. Writing to /dev/full still prints the message. A closed stdout still says "it is closed".